Many test fixtures that run the built swcore program each carry their own copy of the same helper: change into the test's temporary folder, run the tool, capture its output and return the exit code. Some also repeat a scene-writing helper. The copies drift apart (BodyRun's quoting differs). One shared fixture should provide this so tool tests behave consistently.

Right now FoamOutput and OceanBake in this file, like LibraryOutputs, SequenceKind, CliRun and CheckpointRunTest elsewhere, each subclass TempDirTest and define an identical swcore(arguments, output) that builds "cd '<dir>' && '<SWCORE_TOOL_PATH>' <args>" and hands it to runShell. BodyRun calls runShell inline without quoting the folder or the tool path. Several fixtures also define writeScene. I'm moving swcore and writeScene into one ToolRunTest base in the shared test header, deriving from TempDirTest, so every fixture gets the quoted form.

I wrap it in #ifdef SWCORE_TOOL_PATH because the header is probably also included by test targets that don't define that macro; they should keep compiling. Each fixture in this file then becomes an empty subclass, keeping its own name so the test names and grouping stay the same. Behaviour shouldn't change, so the tests should pass unchanged: same exit codes and captured output.